Today the headless renderer can only run one of the five saver modes, chosen with --mode. There is no way to play a single motion config file on its own. Anyone writing or checking a scene has to wait for it to come up inside a full saver mode. I want the renderer to take one scene file and loop it. Optionally it should draw that scene over a plain background colour given as RRGGBB. This way a single scene can be captured to PNG or GIF for review, and the option parser should refuse combinations that make no sense.

Right now ParseRenderOptions accepts --mode 0..4 and fails with "--mode is required" if it is missing. RunRender writes o.mode into SaverNum and builds CSaverApp from SaverModes(). So I need a second way in: a --scene FILE that replaces --mode rather than adding to it. The checks come at the end of parsing. Mode and scene together is an error. Neither of them is an error. --background without --scene is an error. The existing --mode path should behave the same when no scene is given. I'm keeping mode at -1 when only a scene is present, not inventing a default, so the struct says plainly which path was taken.

The background colour accepts exactly six hex digits, with an optional leading '#', in either case. It is stored as an optional uint32 0xRRGGBB, and the runner later turns it into a COLORREF. With no --background it stays empty, meaning "use the desktop". An empty --scene value is refused, the same way --data and --out already refuse empty values. In the runner, the scene file's folder becomes the default data folder, because frame packs are named relative to it. SaverNum gets 0, and the app gets ScenePreviewModes instead. The usage text also needs a second synopsis line.

The tests should pin down the parsing contract. That covers a scene with a '#'-prefixed mixed-case colour parsed to 0x1A2B3C with mode staying -1, and a plain scene leaving background unset. Each refusal needs its own case: mode with scene, background with mode alone, five digits, a non-hex word, and an empty scene name. The usage test should also look for --scene and --background.